The guarded "open only if it is a regular file" logic is copied inline in two places: the file checksum code and the custom metric reader. Both must refuse FIFOs and devices so the agent never blocks. Duplicated copies can drift apart, so this should live in one shared place with one behaviour.

Right now md5sum_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and closes the descriptor and sets it to -1 when fstat fails or S_ISREG is false. read_custom_file does the same thing with its own early return. These are two copies of one rule, and a later fix to one, such as changing the flags, could easily miss the other. I'll move the open, fstat and close-if-not-regular sequence into a single helper in the shared file utilities. It returns -1 when the file is missing or not regular, and I'll document it next to scratch_file_create. Each caller keeps its own failure handling: md5sum_file still throws "Failed to read file" when fd is negative or the digest is empty, and read_custom_file still returns nullopt.

The helper must not leak a descriptor when fstat fails, and the caller still owns and closes a valid descriptor. I'll shorten the caller comments, since the full explanation now sits on the helper. Tests should check that a FIFO or /dev/null passed to either caller fails right away without hanging, that a regular file still hashes and reads normally, and that a missing path gives -1.